The application has a sales tax report but no way to see payments received. Users want a payments report, reached from the Maintenance menu as "Payments Report". It should total payments by month and method, or list each payment, so incoming money can be reviewed and printed.

This file holds the small launchers that the main form's actions call. Each one clears gChangesMade, sets gCurrentWindowKind and opens its form with showModal. pShowReport does this for TfrmReport under wkSalesTaxReport. The new payments dialog needs the same kind of entry point. I add pShowPaymentsReport beside pShowReport, include the new form's header, and set gCurrentWindowKind to a new wkPaymentsReport. I could reuse wkSalesTaxReport, but the print registry keys reports by window kind, so the payments report needs its own kind to reach its own print data and preview title.

Other parts change with it. The window-kind enum gains the new value. The header declares the launcher. The main form gets an actPaymentsReport action in the Maintenance menu that calls the launcher through fCommand. The help map points the form at payments.html#report. A user-guide test should check that this form's help opens that page.